Several sources, including this backup test file, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and fails any formatting check. Bring these files into line with the formatter's output without changing any behaviour.

Two places in this test file drift from the formatter. In the cancel-big test, the QThreadPool::globalInstance()->start call puts its lambda on a continuation line, and the formatter prefers to keep the lambda header on the call line with the body in a braced block. A few lines later, in the paused-backup test, the one-line start call with the lambda that captures target and copy is too long, so it has to break after start(. The same drift shows up in other files: the frame list's left-out status text, the removable-disk helpers, and their tests.

I'll take the formatter's output as it is and not hand-tune the layout, so that later runs leave the files alone. Nothing semantic changes. The captures, the list->backup calls and the order of the spies and waits all stay as they are. No new test is needed. What has to hold is that the existing backup tests still build and pass, and that running the formatter again produces no further changes.